The program treats an announcement as told as soon as it asks the tray for a balloon, even when that balloon is still waiting or never reaches the screen. It also cannot tell when the user's pointer is resting on the balloon. The tray interface should report when a balloon is actually on the screen, and when the pointer comes onto it and leaves it. Then an alert is only counted as delivered once the user could see it, and a balloon the user is reading can be held in place.

Today the tray interface's notifications stop at the shell's balloon messages (1026 to 1029) plus the program's own BalloonSnoozeChosen at 1100. The comment on showBalloon only promises a report when a balloon cannot be shown. So a caller learns about failure but never about success, and snoozed alerts get marked done too early. I extend the program's own range past 1100 with pointer-in and pointer-out values, and I state in showBalloon's comment that a balloon on the screen is reported as BalloonShown. That gives the router a single event to hang "told" on. Keeping these values past the shell's range avoids clashing with real shell messages.

Each implementation has to honour this. The Qt one probably notifies BalloonShown right after showMessage returns, since the toolkit says nothing itself. It can watch Qt's balloon window for enter, leave and hide events, so that "out" also fires when the balloon goes away under the pointer. It should notify only on real changes, never twice in a row. frmSysTray needs to map the two pointer values to a held signal.

Tests should pin down several things. An announcement still waiting its turn, or sent but not yet shown, is not told. A repeated BalloonShown tells it only once. A balloon that was shown and then refused is not told a second time by the pop-up that replaces it. The snoozed line stays in the calendar until BalloonShown arrives.